Writing a catalogue with file lists uses too much memory. The package rows and their lookups stay in memory through the file-name, directory and link steps, though those steps need only the package ids. Peak memory should drop so large catalogues build on smaller machines.

Today PackageIndex keeps every Row in m_rows, plus the m_byKey, m_byName and m_byNameArch maps, for as long as the index lives. After writePackages and writePackageInfo, the catalogue writer goes on to the file steps, which probably only need ids and the package count. I want a way to drop the rows and maps at that point. Calling clear() would keep the buckets and the deque's blocks allocated, so I swap each container with an empty temporary to actually free the storage. Because m_byName holds string_views into the deque's rows, it has to go before m_rows does.

size() currently reads m_rows.size(), which would become zero after the release. So I track m_count, updated in addRow, and size() returns that. replaceIfNewer probably leaves the count alone, but that still needs a look. After the release, row() and the lookups are empty and must not be used. The writer therefore takes a non-const PackageIndex, and its callers change to match. A test should check that size() stays the same after releaseRows() and that find() then returns 0.